A replace run leaves only a log behind. Nothing tells the user, form by form, which objects were converted and which could not be parsed, or where in the file each one sits. That is the information they need to fix the rest by hand. Each form's objects should be captured for a per-run report.

In ProcessForm I walk the form text with TPasParser. When an object's class has a replacement, I hand the rest of the text to formParser_->ParseString at "<object>". On success I count the change, rebuild the object with MakeObject, cut current down and reset the parser. On failure I just move on. No record is kept of either outcome, so the report the replacer now builds has nothing to say about forms.

I'll tell the recorder when a form begins, passing the file, the full text and form.binary. Then for each object I report either ObjectConverted, with its name, old class and new class, or ObjectNotParsed, with the parser's ErrorStr. Positions need care. current is a suffix of text, so the offset in the original text is text.size() - current.size() plus the local position. For a failure I use ErrorPos() - 1, clamped at zero, because ErrorPos is probably 1-based and may be 0. A test should check that these offsets land on the object header and the error point in the original text, even after earlier objects have been replaced.